The file dialogs for opening, saving and appending start wherever Qt happens to place them, often the folder the program was launched from, which means nothing to the user. They also forget the last folder the user went to. And under German captions, Qt's own texts, such as the dialog buttons and standard buttons, stay in English. Wanted: dialogs that first open in the user's home and afterwards in the folder of the file last chosen, with Qt's texts in German when the program runs in German.

Right now QtFileDialog's open_file and save_file call ask without a folder, so the dialog sets no directory and opens wherever Qt decides. append_file sets a directory only when its caller passes one. Nothing records where the user went. I'll keep a last_folder_ member on the dialog object. A start_folder() returns it, or QDir::homePath() while it is empty. A small remember() helper stores the absolute path of any chosen file's folder and passes the optional result through unchanged, so a cancel leaves the folder as it was. ask then always gets a folder. append_file still prefers its explicit folder and falls back to start_folder() only when that is empty. I keep the state in this object rather than in settings, which is enough for one session.

For the language, I'll add use_qt_texts. For anything other than German it returns true, because English is Qt's own. For German it loads qtbase_de from QLibraryInfo's translations path and returns false if that file is missing, probably because qt6-translations-l10n is not installed. Main has to create a translator and call this after program.Main(), once the language is known. A test should pin down that two successive saves open first in home and then in the chosen file's folder, and that the dialog shows "Abbrechen".